When a saved bill is deleted, the window's footer still shows the message that the bill was saved, with the number of the bill that no longer exists. This misleads the user. After a delete, the saved notice should be cleared.

Today, saving a sale sets LbSaved to a message naming the bill number. TMDIBase::BtDeleteClick then runs RunRemove and syncFromLogic but never touches that label. After Alt+D, the stock returns to 8, the GoodsOut count drops and EditNo is empty, yet the footer still claims the bill was saved. The notice usually names the bill just removed, because the earlier save was probably of that same bill. I clear LbSaved in BtDeleteClick only once RunRemove has succeeded. A view-only window or a refused removal returns early, so the label stays as it was there. Clearing in the delete handler is simpler than teaching syncFromLogic when a saved notice is stale, since this is the one place that knows a delete happened.

The existing SaleFoundPagedEditedAndDeleted test is the right place to pin this down. After Alt+S it checks the exact footer text for XS260105002. After the confirmed delete it checks that the label is empty.